The controller message tests depend on things they should not. The version-gate test uses the program version as literal numbers, so it breaks whenever the build number moves. Some tests change the default locale or the site configuration and restore them only on their last line, so an early fatal assertion leaks that state into later tests. Several tests also repeat the same steps to open the service page and to set up the emulator's algorithm setting. The tests should follow the build's own version, always leave the global state as they found it, and share those repeated steps.

The test around identification, IdentificationVersionGate, lists required versions as fixed arrays: {0,0,0,35} and {2,0,0,0} expect a disconnect, while {1,0,0,34} and {1,9,9,0} expect none. Those numbers only make sense against a program version of 1.0.0.34. The window-start and file-version tests elsewhere pin the same string. Any bump of the build number makes all of them fail even though the gate's behaviour has not changed. I want every case stated relative to the version the build actually carries, through the programversion constants (Major, Minor, Release, Build). That keeps what each case means: zeros with one build past ours, exactly ours, one major past ours, and ours with minor and release raised by nine and build zero. A small lambda that casts four ints to std::array<std::uint8_t,4> keeps the table readable. One catch is that Build + 1 and Minor + 9 have to fit in a byte, which holds for any realistic version, so a plain static_cast is enough. The trace still prints wymagana[3], which is fine.

Next is global state. SidePanelAndBigGaugesWriteEveryLambdaValueAlike saves a QLocale, sets a default for each case, and calls QLocale::setDefault(przed) after the loop. If an ASSERT inside the loop fires, the function returns early and the restore never runs, so later tests format numbers in whatever language was last set. The errors-page test has the same flaw with SiteConfig, since it restores the instance only after the loop. The extra-displays test already handles this with a local RAII struct, but it is hand-written. The fix is to put both behind scoped guards in the test support code. One guard changes the locale on request and restores it on destruction. The other puts a site configuration that opens the service page in place and restores the previous one when it goes out of scope. Then neither test needs a restore on its last line.

The service-page steps are copied twice: the configuration setup and the Alt+F8 sequence, which sets pytajOKod, activates the window and sends the key click. I will move the typing into one helper that takes the window, and declare the configuration guard as a const local at the top of each test. The assertion that the atbsAdminMode tab is visible afterwards stays in the tests, so a broken helper still shows up as a failure there.

Another setup is repeated too. Two tests set minima[63], maksima[63] and nastawy[63] by hand to choose the emulator's control algorithm. A helper taking the model and the algorithm number says what is meant, and the index does not have to be right in two places. Callers keep the comment about setting 184.

These helpers belong in shared test-support headers, probably NastawyEmulatora.h, KodSerwisowy.h and LocaleTestu.h given the includes, plus ProgramVersion.h for the constants. The direct includes of KonsolaSerwisowa.h and SiteConfig.h then go, since this file no longer touches them. The window-start and TFileVersion tests switch to programversion as well. I still need to check that ProgramVersion.h is generated from the same project version the window title and TFileVersion read, or these tests would compare a value with itself in a misleading way.

None of the tests should change meaning. The lambda test still covers every raw value from 0 to 255 in each language. Both service-page tests still confirm the admin tab becomes visible, and the version gate keeps its four disconnect outcomes. The real gain is that a fatal failure partway through leaves the locale and site configuration as they were, and a version bump needs no test edits.